Saving and reading playlist files has several faults. Numeric fields that are too large do not clamp the way the C library's conversion of a 32-bit long does, so out-of-range values come back different from what the format expects. Writing relative names turns the second byte of a Shift-JIS character into a slash when that byte happens to be 0x5C. Names in UTF-8 can lose a "/" or a blank that follows a byte in the lead-byte range. A list saved for the first time ends up readable only by its owner. All of these should behave correctly.

Today `decimal` skips blanks, reads a sign and digits, and caps the magnitude at 1 << 40. That cap only protects the arithmetic. It does not reproduce what the C library conversion gives for a 32-bit long. On such a platform an overlong positive number stops at 2147483647 and an overlong negative one at -2147483648. I want `decimal` to return a `long` with exactly those ends. Digits still accumulate in a long long clamped at kMax + 1, so nothing overflows while reading. The negative result is then just the negated value and reaches -2147483648 exactly, and the positive result is clamped to kMax. The callers of `decimal`, starting with `setNumberedField`, still need a look to make sure none of them relies on getting a long long back.

The byte handling has two faults. First, `storedName` uses `std::replace` on every backslash when `relativeNames` is set. In Shift-JIS, 0x5C is a legal second byte, so a name containing such a character gets corrupted on save. Second, the code decides that a double-byte character starts purely from `isShiftJisLead`. `namePartStart` skips the next byte unconditionally, and `cutSpaces` only checks that a next byte exists. A UTF-8 name can have a byte in the lead range followed by "/" or a blank, and that separator gets swallowed.

I'd rather not patch each loop on its own, so I'm adding one width helper. It returns 2 only when a lead byte is followed by a byte that can actually be a trail byte, 0x40–0x7E or 0x80–0xFC, and 1 otherwise. All three loops will use it: `storedName`, `cutSpaces` and `namePartStart`. `cutSpaces` currently also forces width 2 for an ideographic blank. The Shift-JIS ideographic blank is probably 0x81 0x40, which is a lead byte plus a valid trail byte, so the shared rule should still give 2. I want a test to confirm that, since the check on `isIdeographicBlank` drops out of the width expression.

For saving, `mkstemp` creates the temporary file with mode 0600. `keepMode` copies the old list's permissions when there is an old list to copy from. When the list is brand new, the owner-only mode sticks. I'll create the temporary file myself with `open`, using O_CREAT | O_EXCL and mode 0666, so the umask decides the permissions just as it would for any new file. The name is built from the list's own name, the process id and an atomic counter. A name that already exists triggers another attempt, up to 100 tries. Any other error returns at once with fd below zero. The result is a pair, so I need to check that <utility> is reachable from the includes, and <atomic> has to be added.

Edge cases. A lead byte at the very end of a string stays width 1. A lead byte followed by 0x7F, 0xFD or higher, or by any byte below 0x40, is treated as a single byte. For numbers: a bare sign with no digits still gives 0, and "2147483648" must clamp while "-2147483648" must not.

Tests should cover the following. `decimal` on "99999999999" and "-99999999999" returns the two 32-bit ends. A relative name containing 0x95 0x5C keeps the 0x5C in `storedName` while a real backslash becomes "/". A UTF-8-style name with a lead-range byte directly before "/" gets the right name-part start, and its blanks are collapsed by `cutSpaces`. A first save of a list creates a file whose mode follows the umask instead of 0600, and an existing list keeps its mode.